Preloading sounds currently converts every file into the device's format up front. A converted sound takes several times the bytes of its file, yet most sounds are never played in a session, so the program holds a lot of memory it never uses. Preloading should still read and check each file ahead of time, so that a broken or missing file is named in the log early and no disk read is left for the first play. The costly conversion, though, should wait until a sound is actually played. Playback behaviour and key-sound latency must stay as they are.

Today `preload` simply calls `chunk(path)` when the device is open. `chunk` reads the file through QFile, rejects it if it is over `WaveCheck::MaxFileBytes`, runs `WaveCheck::of` on the bytes, and then turns the checked wave into a `Mix_Chunk` through `chunkFromBytes`. The chunk is kept in `m_chunks` for the rest of the run, or kept as null if the file failed. That conversion is what costs memory: the chunk is stored in the device's format, which is much larger than the file. Preloading every shipped sound therefore pays that cost for every sound, even though most are never played.

I will split the work into two steps. The read-and-check step moves into a helper, `checkedWave`. It returns the checked wave bytes, or an empty array after warning through a shared `warnUnplayable`. `preload` keeps that result in a new `m_waves` hash, and skips any path that is already in `m_chunks` or `m_waves`. `chunk` takes the bytes out of `m_waves` when they are there, and otherwise reads the file as before. Only then does it convert, and it logs SDL's error if the conversion fails. Taking the entry out matters, because the hash then never holds both the bytes and the chunk for one sound. I considered keeping the old eager path and only trimming which sounds get preloaded. That would move the disk read into the first keypress, though, and that read is what the preload is meant to avoid.

Some edge cases need care. A file that fails the check is stored in `m_waves` as an empty array. On first play it becomes a null chunk without being read a second time, and it is logged only once, at preload. An empty wave also means "unplayable", which is fine, because a checked wave always has a header. If the device is not open, `preload` does nothing, as before. Each file is still read once per run. The header comment and the comment on `chunk` need updating to say that conversion happens on first play.

A test should run on the dummy driver. It copies the shipped sounds into a temporary folder and measures the heap with `mallinfo2`. After preloading, the heap growth should stay under twice the files' total size. Then it deletes the files, so every play has to come from memory, and checks that each play succeeds. After playing, the heap growth should be over three times the file size, which shows that the conversion really happened then.